String tables for the viewer are scattered across the app and view folders, and each class has to remember which table to register (app strings, view strings, view dialog strings). A dialog or test that registers the wrong one loads missing text. Keep all string resources under the resource folder and make one registration cover everything the viewer needs.

Right now this test fixture calls AfxRegisterAppStrings() in its setup and pulls the header from viewer/app. Other classes follow the same pattern with their own tables: ContentsView and PageIndicatorDlg call AfxRegisterViewStrings(), and MarginDlg and PrintProgressDlg call AfxRegisterViewDialogStrings(). Each caller registers only its own slice, so which string IDs resolve depends on what ran first. I want one entry point, AfxRegisterViewerStrings() in viewer/res/ViewerStrings.h, that registers every viewer table. The per-area string headers move into viewer/res, next to FrameIds and ViewerMenus.

I keep including AppStrings.h from its new place because the fixture still uses IDs from it, such as IDR_VRVIEWTYPE. The old per-area register functions may still exist, so I should check whether anything else calls them. Every place that used to call one of them has to switch to the combined call, including the screenshot test, the layout bar, MainFrame, InitInstance, PrefSheet and the Korean font test. The combined call has to be safe to run more than once, since many constructors will call it. Tests should check that IDs from each former table still load after this single call.